The camera library and its tests put the body of an if or for on the same line as the condition in many places, for example `if (ctrl != RANGE) return 1;`. We want every such body on its own indented line, across the device, camera and test sources. This makes the style consistent and easier to scan. It also makes line-based diffs and breakpoints land on the statement rather than on the condition. Behaviour must not change at all.

Across the sources, short guard clauses and loop bodies sit on one line with their condition. In this file that applies to the USB check that clears sample_shift in init, the RANGE guard and the mod_frequency update in setControl, the null-sensor guard in getControl, and the phase wrap to kTwoPi in getPhaseImage. The camera class and the tests use the same pattern. I want each controlled statement on its own line beneath its condition, indented one level.

I considered adding braces everywhere, because that is the other obvious way to make the body stand out. It would grow every short guard into three lines and go well beyond what is asked. So I am only moving the body onto the next line. I am leaving braceless single statements as they are and adding no braces where none exist. Blocks that already have braces stay untouched. The line-wrapped atan2 expression and the ternary assigning mod_frequency are already laid out and keep their wording.

This is purely a layout change, so there is nothing semantic to get wrong as long as each statement stays attached to the same condition. In the two-branch cases, like the consecutive guards in open, I need to keep them as separate ifs and not nest them by accident. No test logic changes. The existing suite, including the range-switching and concurrent-control tests, should pass unchanged. If a formatter config drives this, it probably needs updating so the style stays consistent, and that still needs a look.